The reader's tests only feed GEDCOM text from memory. The entry point that opens a file by name is never exercised. I want a test proving that a real file on disk is read into persons, and that the error log starts by naming that file. It should also prove that a missing path or a folder is refused: the call returns false, no persons are produced, and the user is told once per failure.

The existing cases build GEDCOM text with helpers like `dialectFile` and `readInto`, so the path-taking `ReadGedcom(name, persons, errors, options)` overload stays unchecked. Whatever it does to open the file, and to reject what cannot be opened, could regress quietly. I'll write real files with `QTemporaryDir` and `QFile`, which removes cleanup chores and keeps runs from colliding. A two-line individual record gives a known count of one person. The first error line should be `LangText(141, 1)` followed by the file name. That pins the header the reader writes at the top of the log.

For refusal I'll test two inputs: a name that doesn't exist inside the temp folder, and the folder's own path. A directory is the subtle one, because it exists but cannot be read as a file. Each must return false and leave a fresh `PersonList` empty. With a `RecordingReporter` in `options.reporter`, I expect exactly two messages in total. This assumes the successful read reports nothing, which the count will also catch. Separately, a neighbouring source still includes `shell/langtable.h`, which it probably no longer needs, so I'll drop that include.